Quillo only renames screenshots as they appear while the watcher runs. Its one command, `quillo name`, just prints what a file would be called. Screenshots taken before Quillo was installed, or while it was paused, cannot be renamed on request. Past renames cannot be listed or undone without the tray. I want `quillo rename [--dry-run] [--json] [--recursive] PATH...`, `quillo history [--json]` and `quillo undo [ID|--last]` to work from a terminal. They should behave sensibly whether or not the tray instance is running, and they should never lose a record either side writes.

Today `main` looks at `argv[1]` only to pick out `name`. Every other invocation goes down the watcher path, where it decides between headless and GUI and calls `runController`. The help text lists only `name [--json] FILE...`. Typing `quillo history` gives no history; it drops into the normal startup path. There is no way from a shell to rename an existing backlog of screenshots or to reach the undo that the tray already offers.

I want the three new verbs caught early in `main`, before the display and headless checks, because none of them needs a GUI. Following the `name` pattern, I'll create a plain `QCoreApplication`, set the application name to "quillo" so settings resolve to the same files as the tray, and install the log handler. Then I hand off to a small dispatcher. Argument parsing belongs in its own `CommandLine` unit and not in `QCommandLineParser`. The main parser is shared with the watcher's options, while these verbs each have their own flags and positionals. Keeping the raw `argv` bytes from index 2 on also avoids re-decoding paths the shell passed literally. On a parse error the dispatcher prints the message with a pointer to `quillo <verb> --help` and returns 2. `--help` prints the verb's usage and returns 0. The dispatcher then switches to `BacklogCommand::run` or to `HistoryCommand::list` / `undo`. The switch covers every enum value, but I still return 2 after it so the compiler is satisfied.

The harder part is coexisting with a running tray. Both processes can write the rename history. That is why the history store must re-read before each write, so that neither writer wipes the other's records. A store test should pin this down: two `RenameHistoryStore` instances over separate `PreferencesStore`s share one config, and interleaved `add`, `remove` and `update` calls must leave the merged list in order. I also want the running controller to accept these requests over D-Bus. So after `controller.start()` in `runController` I'll publish a `DBusCommandService` on the same path and interface as the take-over channel. Those names move into a shared `QuilloBus` header so the two cannot drift apart. Whether the command side prefers the bus when a tray answers, and how that fallback works, still needs a look in the command units.

For renaming on request, the coordinator needs a verdict without the age limit or pause, because the whole point is old files. It also needs a way to plan target names across a batch: the paths already planned count as taken, so a dry run prints the same names a real run produces. The rename itself must be refused if the file changed after it was named, or if a running Quillo named it in the meantime. The second case gets its own `UndoError::alreadyNamed` kind and message, so the command can report it distinctly and not as a generic file-system failure.

Edge cases I have in mind: the file is deleted or rewritten between naming and renaming, which should fail with a FileSystem error and leave no history record. An undo given `--last` or an id that is not there should also fail cleanly. `--dry-run` must touch nothing.

The coordinator test should cover the four "meanwhile" cases: unchanged, written again, marked handled, and deleted. It should check the error kind, the history count, and that the final path equals the planned one. It should also confirm that a year-old candidate is still accepted, and that planning against an already planned name yields `-2`. Finally, the help description gets the three new usage lines.